The questionnaire JSON tests are harder to read and maintain than they need to be. The temporary store is managed by hand with new and delete. Every reading-rules row spells out the whole written record, even though almost all of it is the same empty skeleton. One round-trip check also carries a long, awkward assertion. I want these tests shorter, with each row showing only what makes it different. Every reading rule must still be checked exactly as before, so the tests stay easy to review and to extend when the format grows.

The test class keeps a raw TempStore pointer. init() allocates it, and cleanup() deletes it and sets it back to null. That works, but it is manual lifetime handling for something a std::unique_ptr does on its own. The widget test next to it already holds its store in a std::unique_ptr, so I'll match it: make_unique in init() and reset() in cleanup(). That needs the memory header, and test behaviour does not change. The store is still fresh for each test function and still gone between them.

The bigger cost is in readingRules_data. Every row writes the full expected record: Code, Date, Name, Note, Questions and Version, plus the diagram keys when a row has them. A local `empty` covers the rows that expect nothing, but every other row repeats the skeleton by hand. A reader has to diff long strings by eye to see what a row is about, and a change to the skeleton would mean editing every row. The only parts that actually vary are the questions array, the date and an optional diagram fragment.

So I'll add a small local lambda, `out`, that builds the written record from those three pieces, with date and diagram defaulting to empty. The catch is key order. The compact form comes out with keys sorted, so Diagram and DiagramDraw sit between Date and Name. The lambda puts the diagram fragment right after Date. Each caller passes that fragment with its trailing comma, so the empty default leaves nothing behind. For rows with nothing to expect, out("") replaces `empty`. That includes "diagram NO", "diagram empty", "drawing without diagram", "other date format" and "wrong types". I considered a helper that builds a QJsonObject and serialises it. But the expected values would then run through the same machinery the code under test uses, and the point of these rows is to pin the exact text. Plain string building keeps the expected bytes literal.

Some rows need care. "lower-case no is a diagram" must still expect Diagram "no" with an empty DiagramDraw of empty lines and marks. "version 1, date kept" passes the date and must still show Version 2. "wrong types inside" combines three question objects with a diagram fragment whose marks fall back to zeros where x was a string or the entry was not an object. Each expected string should come out byte-for-byte identical to what the row spelled out before, so no rule loses coverage.

In modelFileToRecord, the round trip currently reads the written text again, compares the compact form, and then checks that the first line's top-left plus its size gives (5, 40). That last assertion is long and hard to read. Since the compact comparison covers the whole re-written record, including the drawing's lines, a line that flipped direction would probably already make the text differ. I'll reduce it to one comparison of compact(read(written)) against written. I still need to check how lines are stored and written, to be sure the text comparison really catches a reversed line and nothing is lost.

The unreadable-file case and readingRules itself stay as they are. The test run is the check that matters here. Every data row should pass with the new expectations and the simplified round trip, and any failure would point to a mistake in how I rebuilt an expected string rather than to a change in behaviour.